The reverb, chorus and phaser equivalence tests each repeat a per-sample loop comparing both stereo channels against the JUCE reference. When one fails, it reports only a block and sample index. I want this comparison shared across the tests, with tolerances unchanged, so the checks stay consistent and easier to maintain.

Right now the reverb equivalence test walks each block sample by sample. It runs ASSERT_NEAR on left against refLeft and right against refRight at 1e-6f, tagging each failure with the block and sample index. The chorus test has the same loop at 1e-6f, and the phaser test has it at 1e-5f. Three copies will drift apart. I'll add a shared stereoBlocksMatch helper in the test_support namespace, in a support/SampleCompare header that probably still needs writing. It takes both channel pairs, the sample count n and a tolerance, and returns something ASSERT_TRUE can consume.

Each test then asserts once per block and streams only the block count. Because the sample index leaves the assertion message, the helper should return an AssertionResult that says which channel and sample failed and by how much. A bare bool would lose that detail. The helper must handle n of zero and compare only the first n samples, since the buffers may be larger. Each test keeps its existing tolerance, passed in as the last argument.